When the service launcher runs inside a PID namespace and starts the daemon there, it should still be able to check status and stop it. Today the tests only cover the case where a launcher in another namespace can see a service but not stop it. Starting, querying and stopping within one namespace also needs to work and be tested.

The existing test LauncherInAnotherPidNamespaceSeesTheServiceButCannotSt… checks one case. A service started outside a namespace is visible from inside one but can't be signalled. After that it kills the service with -k and checks that RunningJavas() is empty. What nothing covers yet is the mirror case: everything is started inside an unshared PID namespace. The process ID recorded in the pid file is then one from that namespace. Checking for the process's /proc entry is probably what makes it reachable there, and that has to keep working so the launcher can report and stop its own process.

I'll extend the same test rather than write a new one, since the setup (unshare path, s.exe) is already there. I'll run unshare -p -f with a shell that does -b, then -q, then -k, then -q again. The test should pin down several things. The final exit code is 7, which is probably the "not running" status. The output matches "halcyonixd is running as process N" followed by "not running". No Java remains afterwards. Using MatchesRegex needs a new using declaration, and a 60-second timeout guards against a hang.